A script run with recording on can end with a different word each time it is run. A one-line script such as "MoveDipperToCell 3", started the same way, sometimes ends "Process completed!" and sometimes "Process ended: the device finished before a single point was recorded." It depends only on whether a state report from the instrument happened to arrive before the script finished. If the instrument sends no state reports, it always ends the second way. A script whose lines all ran should always count as completed, and its saved data set should keep "Completed" as its end.

Today the script window tells the run's ending logic that it expects rows whenever recording is switched on: ExpectsRows returns RecordData && RecordingOn. A run that expects rows and ends with none is reported as a device that finished before a single point was recorded. For a script, the rows come from the instrument's state reports. The end comes from the link's runner once the last line has run. Nothing orders these two sources. A short cell move can finish before any report arrives, so the same script from the same start ends one way or the other depending on timing.

One option is to keep the expectation and make the end wait for a first row. That does not hold up. With state reports switched off there is never a row, and the script would hang or still be called empty. A script also exists to run its lines, not to gather points, so a row count is the wrong test of whether it completed. I make ExpectsRows return false for the script window. A script whose lines all ran is then completed whether or not any rows were recorded. The ends that cut a script short still wait for rows and still get checked for them.

The existing run-ends test asserts rows for every recording process except the no-substance end. For a script ending by itself, that assertion now tests a race. I limit it so that the pkScript/Completed pair is not required to have rows. The other ends keep the check, and a comment says why.

In this test file the fixture's StartLinked hard-codes "--info-ms 50". I give it an options parameter with that same default, so the existing tests are unchanged and a new test can pick the report interval. The new test is parameterized over "0" (no state reports) and "20" (a report every 20 ms). It sets the text to "MoveDipperToCell 3" and clicks Go. It first asserts that the process is pkScript, recording is on and a data set exists, and keeps the data set's file name. It then waits for the process to return to pkNone. The cell number on a script line now reaches CellMoveRefused as typed, as a double. 3 is a whole cell on the demonstration rings, so the move should pass that check and be sent.

The test pins down several things. "Process completed!" appears exactly once and the empty-run message never appears. The first status line is "Completed!". The loaded data set's PropRunEnd reads "Completed". The turn really happened: cell 3 sits at 90 degrees on ring 1, which is 100 of 400 steps, so the dipper rotator and the revolver both reach 100. The end can come before the emulated drives settle, so I wait for the positions with ProcessMessagesUntil rather than reading them once, and print them on failure. For the "0" case the Dipping table must be valid and hold zero rows, which proves this is the case that used to end the other way. For "20" I do not check the row count, since that is exactly the race.

The test needs the saved-property helpers, the data set manager to release the loaded set, and the common definitions for ZelTableCategory and the table type. So I add those three includes.